The terminal's theme is applied through an application-wide style sheet layered on Fusion. Because of that, Qt resolves style sheet rules for every widget on every polish and paint. With a panel of several hundred widgets, this takes roughly a third of the terminal's start-up time. We want the same look at a fraction of that cost: flat edit boxes and combo boxes with a thin rounded border that changes colour on focus, flat table headers, slim scroll bars without arrows, and themed tooltips. No application style sheet should remain in effect.

Today applyDefaultStyle installs Fusion, sets a palette built from the resource colours, sets the fixed default font, and then calls app->setStyleSheet with a large sheet from styleSheet(res). That sheet covers QToolTip, QLineEdit (with focus, frameless, disabled and read-only variants), QComboBox and its popup view, the xp_autokeyboardlist list, header sections, QTableView colours and gridlines, scroll bars, and dialog backgrounds. Any application style sheet makes Qt wrap the style in its style sheet machinery. Every widget then gets rules matched on polish and on paint. That per-widget work is what makes start-up slow, so trimming the sheet would not fix it. The sheet has to go completely.

I plan to keep Fusion as the base and wrap it in a QProxyStyle subclass that reads the same resource colours once, in its constructor. Each sheet rule maps onto one of the proxy's hooks. Line edits paint their own rounded box in PE_PanelLineEdit, using the edit background when usable and the panel colour when disabled or read-only, with the focus colour for the border while focused. PE_FrameLineEdit draws nothing. A frame with lineWidth 0 draws no box at all, which replaces the frame="false" transparent rule. The 3px horizontal padding goes into SE_LineEditContents. PM_DefaultFrameWidth returns 1 for line edits and the search list.

Read-only text colour is a state the option does not carry into the text drawing, so I'll set QPalette::Text to the disabled colour in polish(). The catch is that polish runs when the style is applied. An edit that becomes read-only later won't be recoloured, and one that stops being read-only keeps the grey text. That is probably acceptable for now, but it should be checked. I also add `using QProxyStyle::polish` so the other overloads aren't hidden.

Combo boxes draw the same box and then a Fusion down arrow inside a 16px arrow rect, and I override the edit-field rect to match. Headers fill with the button colour and get a right-hand separator line, with sizes derived from the text plus padding. The search list gets a one-pixel frame in the focus colour through CE_ShapedFrame. Tooltips get the table background and a border. The gridline colour comes from SH_Table_GridLineColor. Scroll bars are 10px wide and 20px minimum, and all their sub-control rects are computed in scrollBarPart so there are no arrow buttons. The handle length is proportional to pageStep/(range+pageStep), clamped to at least min(20, length). When range is 0 the handle spans the whole bar, and sliderPositionFromValue places it along length minus handle.

Some rules belong in palettes rather than the style. QTableView's base colour needs a class-specific palette via QApplication::setPalette(table, "QTableView"). ToolTipBase switches to clr_table_background to match the tooltip painting. The QDialog/QMessageBox background rule is dropped. I still need to check that the palette's Window role already gives those dialogs the panel colour. I still clear the style sheet explicitly, so a sheet left over from earlier is removed.

For tests, I'd pin down scrollBarPart at a few points: range zero, pageStep larger than length, minimum handle size at tiny lengths, and the slider at both ends with upsideDown. Sub-page plus slider plus add-page should always tile the bar exactly. I'd also check that PM_DefaultFrameWidth is 1 for a QLineEdit, that a read-only edit gets the disabled text colour after polish, and that after applyDefaultStyle the application's styleSheet() is empty.